When the pairs disagree on where a photo goes, the checked star leaves that photo out. Sometimes that photo is the wrong one to drop. Take closer views shot from another spot whose loose matches on near leaves pull a group of photos sideways. The group's own photo then looks placed in two ways, so it is dropped. The group keeps its shifted place and the far scene is drawn twice. In that case the closer views should go instead, and the group should stay at its true place.

Today `BuildCheckedStar` measures the star and returns early if every pair agrees. Otherwise it solves the system, and then uses `arrangement_check::Contested` to mark photos placed in two ways, which are then removed. In the failing case, the leaves matched by the closer views outweigh photo 4's few far-scene matches with 2 and 3. The solve moves 4 to 6 along and drops 4's pairs with 2 and 3. Contested then names 4. Removing 4 still leaves 5 and 6 shifted, because the closer views hold them there. So the cause is not photo 4 but the photos that strained it.

I don't want to add special cases inside `BuildCheckedStar`. I'd rather have a companion to Contested that decides what to leave out. Call it `LeaveOutContested`. When a contested photo is contested only under the strain of others, it names those others in its place. It then solves the rest again without them, using a new `without` argument to `Solve` that ignores pairs touching flagged photos. `CPanorama::ContestedPhotos` has to switch to it as well, so both callers agree. Contested itself stays unchanged so the diagnosis can still be tested directly.

In `BuildCheckedStar` I'll compute the out set right after the solve and before the star-stands check. The comment will say that some photos may go in place of others. The test should build this scene and assert that Contested still returns {4}. It should also assert that the checked star leaves exactly the two closer views unmatched and places photos 0 to kPhotos−1 at their true centres.